Session exposes its state, document and names as public data members that any code can overwrite, so nothing stops a form or helper from leaving a session half-changed. Make them read-only from outside the session, and update the test helpers and tests that read them.

In this file the test helpers read the session's fields directly. LookOf builds a window snapshot from d.State, d.DocumentName and d.LastDocumentName. AtPass polls form.Data().State.StepCount on a zero-interval timer and runs its callback once the step count reaches the requested pass. With the session's members becoming private, with const accessors of the same names, every one of these reads has to become a call: State(), DocumentName(), LastDocumentName(). What the helpers compute does not change, only how they reach the values. The monkey and file-command tests need the same mechanical edit, and that includes Document().

I don't want to keep the fields public and just ask people not to write them. The point is that only the session's own operations, such as OpenDocument, change these values. Some tests still need to set up a state directly, for example SpiralMode, StepCount and the "before" names in the session test. For those I'll add a separate test-only access header and keep writes out of the public interface. This file only reads, so it doesn't need that header. The existing tests should keep passing unchanged, which pins down that behaviour has not moved.